Sprite part numbers (head, body, hands, feet, hip) are spelled as bare integers in the part-name table and re-declared by hand in several enemy, weapon and character files. One of those copies already disagrees with the table. I want one shared definition of the part numbering that every user refers to, so the copies cannot drift apart again.

Right now SpritePartsNameDefClass maps the part names to literal numbers: Head 0, Body 1, Rhand 2, Lhand 3, Rfoot 4, Lfoot 5, and Hip 6, which sits out of order. The golem, evil spirit, skeleton fighter and broad sword code each keep their own kRhand, kLhand, kBody or kHip, and Zivoz keeps a kLaunchPart of 2. EnemyWaterGirl is the risky one. Its kLhand is 4, and in this table 4 is Rfoot. I'll add a small SpritePart header with named integral constants that convert to int32_t, because AddAll, GetPartPosition, GetPartAngle and the CursePart aggregate all take plain ints. The table will then use those names instead of literals. Hip has to stay 6.

The water girl's bubbles have always started at part 4. Her recorded floor-7 fight is replayed from input, so switching to the real left hand would change her behaviour. I'll keep Rfoot and add a comment explaining why. Her kPartCount of 7 stays as it is. While I'm editing the golem and evil spirit files, I'll also replace their hand-written pi with std::numbers::pi.

A test should check that every name in the table still resolves to the same number it has today. The existing recorded fights should also replay without any change.